The account manager's request list and the SNS service's request list are two hand-written copies of the same thing: a sorted, id-allocating linked list with a list lock, a shared data lock, reference counts and the usual set/get/abort accessors. They already differ in small ways, and fixes made to one do not reach the other. The manager list also misbehaves if a request is created before the list is initialised. I want one list implementation that both services share, with each keeping its own ids, error codes, lock names, allocator and log text. A lock refused at init should leave nothing held and the list uninitialised.

Today this file carries its own request list. It has a static anchor whose successor is the lowest id, plus an `s_isInit` flag and two mutexes made through the manager's allocator by `NewLock`. `ListHold` is a guard, and `FreeRecord` frees the result before the record. Create, Get, DecrementRef, Delete, Term and AbortRequestList are written out against those statics. Create walks from the anchor to the first gap in the ids and refuses with `kQuvQonManagerErrorNoFreeId` past `kQuvQonManagerRequestIdLast`. Get bumps `refCount`. Delete unlinks, marks `deleted` and frees on the last release. The SNS request file holds a near copy: `NewMutex`, its own `ListHold`, a `Read` helper, a live counter and an identical `abortRequest` shape.

The duplication is the main need, but it also hides a real gap. `_quvQonManagerCreateRequest` never checks `s_isInit`. Before init, or after a failed init, it takes `ListHold` on a null `s_listLock` and stamps a null `dataLock` into the record. Init's failure path is hand-ordered too. Only the list lock is given back when the data lock fails, and each service repeats that logic separately.

I'll move the list into a shared template `quv::qon::RequestList` in `qon/common/core/request_list.h`, parameterised by a traits struct. Each service's traits supply the record type, a pointer-to-member for its data lock (`dataLock` here, `dataMutex` in SNS), and the anchor and last ids. They also supply the no-free-id, result-set and aborted codes, the two lock names, the allocator and malloc/free hooks, a `LockRefused` logger, and the service's abort entry (`quvQonManagerCoreAbortRequest` here). I prefer traits over a base class with virtuals, or over lifting one file's helpers into the other, for two reasons. The records are different C structs, and the per-service constants are compile-time values. With traits, the public `_quvQonManager…` functions over the shared list become one-line calls to `s_list` and the C interface stays as it is. The instance is declared `constinit`, so it is constant-initialised and carries no static-order risk; that requires the template's constructor to be constexpr. Logging goes through the traits with the function name spelled out, because `__func__` inside the template would name the template's method instead of `_quvQonManagerInitRequestList`.

Some things stay service-specific. `abortRequest` keeps the sub-request aborts (auth core, auth token and so on) in a lambda. The shared `Abort` sets `aborted` and `canceled`, with `cancel` now a `bool`. `WithRecord` remains as a thin wrapper over `s_list.With`, because the login accessors still build on it. Plain field reads like `returnCache` and `session` go through a generic `Read` with a member pointer. `<vector>` leaves this file since the snapshot-and-abort loop moves into the template, while `<cstring>` stays for `CopyIfGiven`. `RequestRef` and `RequestDataHold` keep their definitions here; whether other callers still need them is worth a look.

There are edge cases to keep. Get with id 0 or an uninitialised list fails with invalid argument and nulls `*out`. Release frees only when the count reaches zero and the record is deleted. Term deletes from the head until the list is empty, then drops both locks. Create before init must now answer `QUV_QON_MANAGER_ERROR_NOT_INITIALIZED`, not touch a null lock. The SNS side needs the same traits wiring, plus a look at whatever used its live counter.

Tests should refuse the first and then the second allocation through the manager's allocator at init. Each case must return `QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY` and log "Cannot allocate QuvQonManagerMutex for list" or "for abort" under `_quvQonManagerInitRequestList`. Heap use must return to its starting level, and Create and Term must report not initialised. A clean init afterwards hands out `0x10000001`. On the SNS side, the matching test checks that each refused lock unwinds `quvQonSnsHulInit` fully and that the third attempt succeeds. The existing threaded test should still pass under ThreadSanitizer.